Calling CloseFile on a CNetvane while none of its downloads is running should not affect the next DownloadFile_Get. This holds for a fresh object, after a finished download and after a failed one, even when CloseFile is called twice. CloseFile is meant to give up only a download that is in progress. A stale request must not fail a later download or leave a truncated file.

An existing test already covers CloseFile ending a running download: the call returns false and the folder stays empty. What nothing pins down is the idle case. CloseFile probably records its request in the object, for example as a flag or a closed handle, and the download loop reads that state. If the state survives until the next DownloadFile_Get, or is only cleared when a download ends, the next download sees a cancel that was meant for nobody. I still need to look at where that state is set and cleared. The fix is to make a request count only while a download of the object runs: a call with nothing running does nothing, and each download starts clean. The intended behaviour is that two calls in a row are as harmless as one.

The test loops over three starting states: a new object, one after a successful 10-byte download, and one after a 404 failure. A table of std::function setups keeps this compact, which needs the functional header. In each case the test deletes the target, calls CloseFile twice, then expects a 5000-byte download to succeed with exactly the expected content. The two final checks carry the case name so they show which state went wrong.